Computing balances over a large register takes longer than it should. For every totals or movement row, the numbers are read by turning them into text and parsing it back. Each group keeps its own copy of its key values. Every row pays for a hash lookup, even though totals rows arrive grouped in a steady order. Every balance set also builds a lookup index, whether or not anyone looks a group up. I want balance computation and walking to do less work per row and per group. The results must stay the same: the same groups, the same sort order, the same values and the same lookups.

Today `Groups::at` encodes the row's group columns into `m_key`, each value written as a length followed by its bytes, and looks that key up in `m_byKey`. When the group is new, it also copies every column's text into `Accumulator::values`, a vector of UTF-8 strings. That means each group's values are stored twice: once in the map's key and once in the vector. `compute` and `walk` then sort by comparing those vectors, convert each string to a QString, and insert every group into `m_index`. Quantities, months and movement counts are all read with `totals::readQuantity(row.text(...))`, which goes through `fromUtf8` and `parseNumber` even when the cell already holds a number.

The encoded key already carries everything the vector holds, so I can drop the vector and keep only a pointer to the map node's key. Keys in an unordered_map do not move when the map rehashes, and the `Groups` object outlives the sort and the conversion in both functions, so the pointer stays valid. Copying and erasing `Accumulator`s in the vector only copies the pointer. To sort, I decode the key field by field and compare with `string_view::compare`. That compares bytes the way the old `std::string` ordering did, so the sort order should not change. Every key has `m_columns` fields, so the loop ends with equal counts, and equal keys correctly compare as not-before. A static helper rebuilds the QStringList from the key. Null values are still stored as "", so that behaviour carries over.

For the hashing, the comment I plan to write states the pattern: totals rows come group by group, month by month, in the order the groups were first met. So I first compare the key against the group just after `m_last`, and only fall back to `m_byKey` when that misses. `m_last` starts at the maximum size_t value, so the first hint wraps around to 0. When the vector is empty, the bounds check fails and the code simply does the normal lookup. A miss costs one string compare, which is cheap next to a hash.

I could keep building `m_index` eagerly but more cheaply. However, most callers probably only iterate the groups. So `find` builds the index on its first call instead. Because `find` is const, `m_index` has to be mutable; I need to check the header for that. I also need to check whether a BalanceSet is ever shared between threads, since lazy filling inside a const method is not safe under concurrent `find` calls.

For the numbers, I add an overload `readQuantity(row, column, out)`. It takes `row.number(column)` when present and falls back to parsing the text otherwise. I switch the totals reads in this file, and in the totals recompute and compare code and the account totals sums, over to it. The month check, the zero-month-with-dates check, and the nonzero-bad-quantity check keep their meaning.

Tests should cover several things. Group order and values must match what the old vector comparison produced, including empty and Null values and non-ASCII text. Rows that arrive out of group order must still merge into the right accumulators, so the hint's fallback gets exercised. `find` must return the right group, including on a set where nothing has been looked up yet, and must return nullptr for unknown values. Quantities stored as numbers and quantities stored as text must both read correctly.